Switching the console language rebuilds the LIGHTING page and loses what the user had set up there but not yet applied: the chosen effect, the user pattern just added with its stop, the typed colour code, and toggles like CUSTOMIZED, NO and SURFACE. After the switch the page no longer shows those edits, and APPLY sends something else. A language change should only relabel the page. The rebuilt page should look exactly as the user left it, and APPLY should send the same packets to the active profile slot as before the switch.

The LIGHTING page holds its editing state itself, so the page built for the new language starts fresh from the stored records. The controller already outlives the rebuild and owns other editing state, such as `assignments()` and `shiftTargets()`. So I'm moving the lighting model there: a `lighting()` accessor that builds the model from the stored records the first time it is used, held in a `unique_ptr`. Copying state from the old page into the new one at switch time would be the other route, but it means listing every field and keeping that list in step with the page. With the model on the controller, the new page just shows it.

Other code changes with the move. In `StoredLightingHint::setSlider`, the slider-already-there case calls the page's speed handlers by casting to `LightingPage`. Emitting the slider's own `valueChanged` works whatever the page keeps, which is cleaner once the state moves. The scripted run clicks `btn_surface` on Arrow Flow and again on Ripple. SURFACE is a toggle that now persists, including across a language switch, so a blind click could turn it off. Those clicks should only happen when `surfaceOn()` is false. The page test rig shares one controller across tests, which would now carry lighting edits from one test into the next. It needs a fresh controller per test, reset in cleanup.

The main-window test should select profile 2 and open LIGHTING. It then picks Arrow Flow, presses CUSTOMIZED, NO and SURFACE, adds a pattern and a stop, enters 00ff7f, and records what APPLY sends. After switching to language "1", it checks that the code, effect and pattern combos read 00ff7f, 2 and 5. It checks that CUSTOMIZED, LEFT, RIGHT, NO and SURFACE are lit and FULL is not. A second APPLY must send the same packets, paused 100 each five times, to slot 2, with bytes 8 to 135 of the second packet all 0xff. This takes over the apply and lit-state checks from the page's unit tests. Those tests drop them, and they should open the saved profile through `showSavedProfile`.